Looking up a key in a large INI file is far slower than it should be. On each line, the search for a section's closing bracket or a key's equals sign can scan all the way to the end of the file when that character is missing from the line. This makes the lookup quadratic in file size. Lookups should take time roughly proportional to the file's length, with the same results as today.

In FindKey, each line is trimmed to a start and end. For a line starting with '[', the code calls text.indexOf(']', start) and then checks that the result falls before end. For key lines it does the same with text.indexOf('=', start). The end check makes the results correct, but the search itself is unbounded. A line starting with '[' that has no ']', or any non-comment line with no '=', sends indexOf scanning through the rest of the file before it finds a match on some later line or gives up. Over many such lines, total work grows with the square of the file size.

My fix is a small helper that searches only the range from start to end. It wraps that slice in a QByteArrayView, so nothing is copied, and returns the absolute index, or -1 when the character is not found. With the search bounded, the separate "close < end" and "equals < end" checks become redundant and can go. The matching rules stay the same. The bracket is still found before end. The first '=' on the line is still taken. The end position is already trimmed of trailing blanks, but a ']' or '=' can never be a blank, so trimming does not change any match. The helper needs the QByteArrayView include. A test should check that section and key lookups still match as before, including a line whose ']' or '=' appears only on a later line. It should also run a lookup on a large file made mostly of lines without '=' and confirm it finishes quickly.